Drawing orderings in the sampler is slower than it needs to be: every step of every draw takes its own logarithm of the ready-list size, and the children of each node are looked up through the graph each time. I want draws to be cheaper without changing which ordering a seed produces or its probability. The log-probability must stay finite and accurate even for very wide graphs, where the product of ready-list sizes is far beyond the range of a double. Batch value functions now receive coalitions as `std::span<const CoalitionView>`, and the tests must follow that signature.

Right now `sample_one_into` copies the initial in-degrees, fills `scratch.ready` with the sources, and then, for each of the n steps, takes `std::log` of the ready-list size, picks an index with `rng.uniform_index(r)`, swaps the chosen node out, appends it to the order and decrements the in-degrees of its children through `dag.children`. It adds up the negated logarithms. That is n calls to `log` per ordering, plus a `push_back` and `pop_back` on vectors in the inner loop. The importance sampler calls this once per drawn ordering, so this loop matters.

I will multiply the ready-list sizes together and take one logarithm at the end. The obvious problem is overflow. For an edgeless graph the product is n!, and 171! is already past the largest double, so a plain product would become infinity. I will keep the running product below 2^512: each time it goes over, I scale it down with `ldexp(product, -512)` and add 512 to an integer count of halvings. Scaling by a power of two is exact, so this step loses no precision. Each factor is at most n, so the product never comes near the top of the double range before it is rescaled. The result is `-(log(product) + halvings * ln2)`. I would rather do this than compute a log every k steps, because the bound holds for any graph size and there is no interval to tune. The rounding error of the product grows roughly linearly with n. That is comparable to summing n separate logarithms.

I also want children lists that do not go through the `Dag` accessor: one contiguous buffer plus start offsets, built once per run and held in `SamplerInputs`, so `ImportanceDraws::draw` can walk flat memory. I keep the `Dag` overload of `sample_one_into` because other callers use it. I put the loop in a single template parameterised on how to get a node's children, so the two overloads cannot drift apart. Inside the template I resize the scratch buffers once and work through raw pointers rather than using push/pop.

Edge cases are n = 1, where the product stays 1 and the log-probability is exactly 0, and the crossing of the double range near 171. The sequence of RNG draws is the same as before, since `uniform_index(r)` is still called once per step with the same r, so a seed yields the same orderings.

The test file also has to follow the batch value function's new argument type, `std::span<const CoalitionView>`. I take each element by value, since a view is cheap to copy, and the helpers that pass it to a function taking `std::span<const NodeId>`, or call `.size()` on it, probably still work through its conversion to a node span. That needs checking when the code compiles. Where the lambda signature now runs too long, I break the line.

The new test should use edgeless graphs of sizes 1, 20, 171, 400 and 1000, because their exact answer is -lgamma(n+1). It should check the log-probability against that value with a tolerance that scales with n. It should also run the `Dag` form and the flat-children form with identically seeded RNGs and fresh scratch, and require bit-identical log-probabilities and identical orders. That shows the two paths share one loop and that the rescaling never lets the value overflow.